MediaDeviceEventObserver depends on the full MediaDeviceAdapter type, although it only forwards a few device and video events to it. That couples the observer to the whole adapter and makes it hard to test on its own. It should depend only on the events it actually delivers.

The observer holds a raw MediaDeviceAdapter pointer. Each callback it handles (onDeviceAdded, onDeviceRemoved, onVideoResolutionChanged) copies that pointer into a FunctionTask on MediaDeviceBackgroundWorker, and the task calls the matching adapter method. Because the source file includes MediaDeviceAdapter.h, every change to the adapter pulls the observer along with it, and a test needs a whole adapter. I am giving the observer a narrow interface, AdapterEvents, that carries just the methods it calls. I could have kept the forward declaration and only trimmed the includes, but that keeps the coupling in place and still blocks using a fake.

The header changes only its forward declaration, constructor and member type. In the source, the include switches to AdapterEvents.h. OlvarUnified/Task.h now has to be included directly, probably because FunctionTask used to come in through the adapter header. MediaDeviceAdapter has to implement AdapterEvents, and that still needs checking. The reset callback gets the same treatment with ResetDataTarget. A test should use a fake AdapterEvents and check that each event arrives with the same device, device list, window handle and format.